The prompts interface that tests fake is tied to the main viewer window. It forward-declares frmMain, and its settings and timer calls take that window directly. So the basic message, input, file and colour prompts cannot be used or faked without pulling in the viewer. Split things up so the desktop's plain boxes stand alone, and the program's own dialogs work against a narrower host.

Right now Prompts mixes two kinds of thing. One is the generic modal boxes: message, input, openFile and chooseColor. The other is the program's own dialogs: showFind, showSettings and showTimer. The last two take frmMain&, so the header has to forward-declare frmMain, and every implementer depends on the viewer window. I'll trim Prompts down to the four generic calls. The program's dialogs move to a derived interface in the dialogs area. That interface takes a parent QWidget and a host abstraction instead of frmMain. A new real implementation builds each dialog on the stack for every call. It also passes itself to frmSettings, probably so that dialog can ask for a colour.

Because that real class inherits both QtPrompts and the dialog interface, Prompts has to become a virtual base of QtPrompts. Otherwise there would be two copies of it. The same has to hold on the dialog side, which still needs a look. Callers change too: frmMain passes this twice, once as parent and once as host. FakePrompts derives from the dialog interface, and its onSettings/onTimer callbacks take the host. A test should check that Ctrl+S and Ctrl+T each open their dialog exactly once and hand over the window as host.